The test sources don't follow the project's formatting style. Braced initializers lack inner spaces (for example `uint8_t{0}` and `{1, 2, 3}`), and the include order differs from file to file. The tests should be brought in line with the style the rest of the code uses, so that running the formatter gives no churn and reviews show only real changes.

This file is a set of gtest cases for the file-loading code. It includes "files_test_support.h" first, on a line of its own with a blank line after it, and then "engine/base/file_internal.h". In the body, braced initializers are written tight: `uint8_t{0}` in the `std::iota` call, `{1, 2, 3}` passed to `write_bytes`, and `std::vector<uint8_t>{1, 2, 3}` in the expectation. The formatter configuration probably sorts includes within a block and puts spaces inside braces. So every time someone runs it, these lines show up as noise. I'm reformatting instead of tuning the config because the other sources get the same style too: constructor initializer lists with one member per line and leading commas, and spaced braces in the reader and cfg tests.

The logic stays exactly the same. The two includes merge into one sorted block, the engine header comes before the support header, and the braces get inner spaces. Reordering the includes only matters if the engine header relies on something the support header declares first, so it still needs a quick check that the engine header is self-contained. The cfg test gets the same include reordering and brace spacing. No new test is needed, but the existing suite should build and pass unchanged.